Closing the unit from the host today skips the orderly power-down. Ctrl-C (SIGINT) or closing the window (SIGTERM) ends the program at once with status 2, and SIGINT also dumps task and mailbox state to the error stream. So a setting changed in the menu, such as the alarm volume, is lost unless the person holds the power key. A signal should switch the unit off just like the held power key: the same power-down trace, settings saved, the power-down's exit status, and no state dump. The next start should keep the changed setting.

Right now a signal ends the program without going through power-down. The entry tests state this: with "task_flush", SIGTERM ends with status 2 and no dump, while SIGINT prints "task information (" and "mbox information (" to standard error before exiting with status 2. Neither path leaves the "NVRAM: settings saved for shutdown" trace that the held power key does. That explains why the settings test only ever stops the unit with DD_SLOT_POWER.

The fix I want is that SIGINT and SIGTERM trigger the same orderly shutdown as the power key once the tasks that can do it are running. The trace should first name the signal ("signal: SIGINT, switching the unit off"), then print the usual "keyboard: power down: shutting down the tasks" and the NVRAM save, and the exit status should be the power-down's, which the test expects to be 10. I could keep a separate signal exit that saves NVRAM by itself. But then there would be two shutdown paths that can drift apart, and a second status for what is the same event to the person. Reusing the keyboard's power-down keeps one path. When those tasks are not there, as in the "task_flush" runs, nothing can power down in order, so the program should still end at once with status 2. It should print a " signal: SIGINT" or " signal: SIGTERM" line and no longer dump state. The SIGINT dump is a debugging habit that does not fit a person closing a window.

For the settings test I give RunWithKeys an optional signal_to_stop, defaulting to 0 so the existing test keeps pressing the power key. The callback now needs the pid it is handed. Once all the run-time keys are pressed, it sends the signal with kill instead of pressing DD_SLOT_POWER, and moves to a new stage 4. That stage is distinct from stage 3, so the helper neither presses the power key afterwards nor repeats the signal on later callbacks. The signal is sent only after the last key's 700 ms gap has passed, so the menu change has settled before the power-down.

The new test runs twice. The first run uses the same key sequence as the existing test to move the alarm volume up one step, then sends SIGINT. The second run presses no extra keys and sends SIGTERM. That way both signals go through the full path, and the second start shows the setting survived: "STARTUP: run system: state 4" is present, "STARTUP: quick setup shown" is absent, and SVOA reads 6 in the store. The store is read after each run with the test's own reader, as before.

For each run, a shared check expects a normal exit and status 10, plus the signal line, the power-down line and the NVRAM save line. In both standard output and standard error it expects no "INVALID: available" and no "task information (". That pins down that the signal path does not fall into the old dump, and does not leave the shutdown half done.

The entry tests need to follow the new behaviour. The two old signal tests become one loop over SIGTERM and SIGINT. It expects status 2 with " status 2" on the last output line and the named signal line, no dump on standard error, and well-formed trace lines on standard output. It also keeps the check that standard input is held on /dev/null. The handler and shutdown code themselves are elsewhere and still need a careful look, especially how the signal hands off to the keyboard task.